Replays do not restore the view a stage starts with. The field of view and cloud drift left by earlier stages are not saved, so playback of a later stage can look different from the live run. Playback should start with the same view the player saw.

Right now WriteReplay saves the stage start as the profile values and the clocks, ending with cameraOffset. After that come the outcome, finalScore and the frame count. ReadReplay reads them back in the same order. The stage start carries nothing about field of view or cloud drift, so a replay starts with whatever those happen to be, not what the earlier stages left. The header comment says the stage start holds the profile's values and the clocks, and says nothing about this view. So the input playback stays right, but the picture can differ. I could reset these values at each stage start in live play instead, but that would change how the game looks just to suit replays. Saving them is the better fix.

I put fieldOfView and then the two cloudDrift floats, along then across, right after cameraOffset in both the writer and the reader. They must stay in exactly matching order. TEnvironment has to fill these fields in StageStart and apply them in RestoreStageStart. This changes the byte layout, so an older file would be misread from this point on. Whether kReplayFormat should be bumped, and how old files get turned away, still needs a look. A test should write a replay with a non-default field of view and drift, read it back and get the same values. It should also check that outcome, finalScore and the frames still come through intact.